Several statements in the spellbook import and export commands are wrapped in ways the project's formatter no longer produces. One is the `read_spell_set_section` call in `import_spellbook_command`. Another is the nested `write_client_file` call inside `TRY` in `export_spellbook_to_game_command`. They should be re-wrapped to match formatter output, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `import_spellbook_command`, the `read_spell_set_section` call keeps its first argument on the opening line and aligns the rest under the open parenthesis. The formatter instead wants the call broken right after the open parenthesis, with all three arguments on one indented continuation line. In `export_spellbook_to_game_command`, the `TRY(written, write_client_file(...))` statement nests the `rewrite_spell_set_section` arguments deeply under their parentheses. The formatter's layout puts `written` on its own line, then `write_client_file(` alone, then the path together with the whole rewrite call, and finally `read`. Nothing else about these statements changes: the arguments, their order and the macro are all identical. This is purely layout, so I am only reproducing the formatter's output and not restructuring anything, such as pulling the rewritten text into a local.

The same formatting pass also touches a struct comment and a test file in other places. The one real addition there is a comment on `finish_set` about the `file` origin, which leaves code alone. No new test is needed. The existing round-trip tests through `export_spellbook_to_game` should keep passing unchanged, because behaviour is identical. The formatter check should report nothing for this file afterwards.